The encoder has one set of vector kernels on x86 and uses the SSE2 ones even when the processor also has SSSE3, so newer machines miss an easy speed-up. The benchmark also cannot tell which kernels or which DCT ran, which makes its timings hard to trust. Separately, whether a frame has started is guessed from the line count and the colour-converter pointer, which is fragile. I want the best available kernels chosen per context, reported by the benchmark, and an explicit record of when coding has begun.

Right now jpgProlog calls jpgSetArchitecture(ctx, 0xFFFFFFFFu) itself, and nothing in the context records which vector routines a job should use. The colour job carries no kernel choice, so the DCT and colour conversion routines are probably fixed at build time or picked somewhere global. To add SSSE3 versions beside the SSE2 ones (under JPG_HAVE_SSSE3_KERNELS on x86_64 and i386), I group the per-instruction-set routines into one jpgKernelSet: a name for reports, the short and float forward DCTs, and a new jpgYUVRowsFunc row converter. The context holds a single `kernels` pointer, null on the plain path, and jpgWriteFromRect copies it into the job. One pointer is simpler than separate function-pointer fields, and it gives the benchmark a name to print through jpgGetVectorKernelSet.

I take kernel choice out of jpgProlog and drop its jpgArch.h include. The write side then calls jpgSelectKernels from a new jpgWriteNewContext, which jpgWritePrologToMemory uses. Other callers of jpgProlog still need a look so they don't end up with no kernels.

For the frame-start test, jpgWriteFromRect uses `linesCoded == 0 && prepare == nullptr`, and jpgWriteGetPartialBitstream uses `linesCoded == 0`. An explicit jpgWriteState reads more clearly. It starts at kJpgStateOpened, and startFrame sets it to kJpgStateCoding only after a converter is found. A failed start therefore leaves the state at Opened, and the next call tries again.

Tests must fill the new kernel field in jpgColorJob, and the test kit's OneMCU should pass the vector set. They should check that the SSSE3, SSE2 and plain kernels give identical blocks. They should also cover the row converter with widths that are multiples of 8 and with chroma every row or every second row. Finally, partial output should still emit the tables exactly once before the first strip.